The type-rule test for built-in calls in the command-file tests registers its own throwaway built-ins, a function `t_sem_first` and a procedure `t_sem_proc`. To do that it pulls in the VM support header and keeps two helper callbacks. This ties the test to the internal registration machinery instead of the language as users see it. I want the same semantic messages covered using built-ins that really ship. Those are wrong argument count, wrong argument types, a procedure used as a function and a function used as a procedure. The test should then read like real command files and stop depending on test-only registration.

Right now SemanticMessagesOfTheTypeRules builds two `test_builtin` objects before running its table. One is `t_sem_first`, a function taking one `matrix<fraction>` and returning the same type through `first_argument`. The other is `t_sem_proc`, a procedure with the same signature backed by `no_action`. The table rows then check the checker's messages against these names. That is the only reason the file includes `vm_support.h` and defines the two callbacks in the anonymous namespace. I'd rather exercise the real catalogue. Real built-ins already cover every case, and using them also checks that their declared signatures are what we think.

For the function side, `matrix_determinant` fits. It takes one matrix and returns a value, so a clean call `v = matrix_determinant(m)` should leave `v` typed `fraction` rather than `matrix<fraction>`. Giving it two arguments should report wrong number of arguments. Passing `matrix([#1])` should report wrong argument types, assuming that literal yields a matrix of a type it rejects, which I still need to confirm. Calling it as a statement should give "function used as procedure." For the procedure side, `exit` works. Assigning `exit()` should give "procedure used as function," and `exit(1)` should give wrong number of arguments. That last case assumes `exit` takes no parameters, which I still need to check against its registration.

Switching to `exit` costs one case. With no parameters, `exit` has no argument types to get wrong, so the old `t_sem_proc(1)` check has no counterpart and drops out. The "wrong argument types" message is still covered on the function side. I'd rather lose that one case than keep a test-only built-in or hunt for another real procedure with a matrix parameter. The `exit()` row is safe at check time because the statement fails the semantic check and never runs. The message prefix follows the call context, "function" in expression position and "procedure" as a statement, so the expected strings change that way.

After the rows change, the `test_builtin` setup, the `one_fraction_matrix` array, the two callbacks and the `vm_support.h` include all go. The tests should pin down the exact message texts, the result type `fraction` for the determinant, and the existing "not defined" row for an unknown procedure, which stays unchanged.